The graph screen and the trend charts' click handling are still tied directly to the main window. The graph screen takes the whole MainWindow, installs itself, and in the deferred startup path fetches its pre-made big graph from the late-screen machinery on its own. The trend-click setup likewise reaches into the window. This couples chart code to the shell, so none of it can be built or tested against a lighter host. The graph screen should depend only on what a screen host offers. The startup code should do the wiring. Behaviour in both the at-once and after-shown startup paths must stay the same.

Today both startup paths call InstallGraphScreen(window), which lives with the graph screen. The after-shown path first calls AttachTrendChartClicks(window) and runs the install inside Late().Wait for PlaceCode::Graphs, set up before MakeChartAhead queues chart 6. The at-once path relies on the graph screen's install to hook the trend charts' clicks, including those of screens installed after it. So the chart code has to know MainWindow and the late-screen queue. That is the coupling I want gone now that GraphScreen takes a ScreenHost and an optional LazyChartControl.

I'll move the wiring into a local InstallGraphScreen here that takes the window and the chart. It calls BuildGraphScreen, then has the window do the installing: InstallScreen and SetCloseButton for PlaceCode::Graphs, and RegisterChart(6, GraphChart()). It adds a StartGraphSetReview hook that forwards the marked count to StartReview. It connects ScreenClosing to BeforeScreenClose and GameLoaded to AfterGameLoaded. The caller decides where the chart comes from. At once, it is a fresh MakeGraphChart(). Late, it is window.Late().TakeChart(6, &window) inside the Wait callback. I considered letting the screen still pull its own chart from Late(), but that keeps the shell include the change is meant to drop. Passing the chart in keeps one constructor for both paths, and null still lets the screen make its own.

The trend clicks become a ChartRegistered hook built by TrendChartRegisteredHandler(window). In the late path it goes in before anything waits. In the at-once path it goes in after the graph screen is installed, so chart 6 is registered before the hook exists. That probably matches today, since the big graph has its own MSChart6_MouseUp, but it still needs a look to confirm chart 6 never got the trend handler. The qobject_cast assumes BuildGraphScreen always returns a GraphScreen, and a null there would crash at GraphChart().

Tests should pin several things. In both paths, chart 6 as registered is the chart made for the screen: the one made ahead in the late path, not a second one. The review hook, the screen-closing signal and the game-loaded signal must each reach the screen. Charts registered later by the trading and land screens must still get trend clicks, whichever screen is built first.